The noise reducer sizes its accumulator once, when its state is built, from the configured block length plus one FFT length. That size does not follow the block actually being processed. The buffer should always match the block in hand.

Right now the State constructor sizes `accumulator` to `s.blockSamples + fftSize` alongside `window` and `noise`. That ties the buffer to the configured block length. If `processBlock()` is handed a block of a different length, the buffer is probably too small for a longer block and oversized for a shorter one. The window and noise profile depend only on the FFT size, so they can keep being built in the constructor. The accumulator depends on the block, so I leave it empty at construction and let `processBlock()` size it to the block it works on.

I still need to check that every path in `processBlock()`, including the bypass and not-ready cases, resizes the buffer before touching it. Edge cases are an empty block and a block shorter than one FFT. A test should feed blocks of varying lengths, including ones longer than the configured length, and check that the output stays the right length and contains no stale samples.